The symbol-data cache is used without any synchronisation, but it is no longer touched only by the report-composing thread. The handling thread (during address correction) and the listing code also look up symbol data, and the cache can be emptied at finalisation. Concurrent access can corrupt the cache or crash. Lookups and clearing must be serialised across threads.

Right now SymbolDataFor finds the module file name and its DOS time, then walks the vector returned by Cache() looking for a matching entry. That code probably also appends new entries. FreeSymbolData clears the same vector. Nothing guards it. The comment says this is on purpose, because the report thread may run while every other thread is held. That assumption fails now that the handling thread and listings also ask for symbol data. So a scan can race with an insert or a clear and read invalid memory. I will add a std::mutex and lock it inside SymbolDataFor just before the cache is touched. GetModuleFileName and DosTimeOf stay outside the lock, so the critical section stays short. FreeSymbolData takes the same mutex.

I allocate the mutex with new and never destroy it, so it stays valid if a lookup happens during or after static destruction, for example during finalisation. A function-local static mutex could already be destroyed by then. One risk remains, and it is the reason the comment gave. If the report thread runs while some other thread is frozen holding this mutex, the report thread will deadlock. I still need to check whether any suspended thread can be inside SymbolDataFor at that moment. The old comment no longer describes the design and should be updated. A test should run lookups from several threads together, and a lookup alongside FreeSymbolData, and check that every thread gets consistent shared TMapFile results.